When the host restarts and a new ParamStateController is built, the user presets saved in earlier sessions are missing from the bank. Their slots show up empty and cannot be selected. Saved user presets should be in the bank, with their names, as soon as the controller exists.

The ParamStateController constructor takes ownership of the manager and sets up gesture tracking and history. It never reads the config file, so the bank starts with only what the manager builds itself. User presets stored in a previous session stay on disk until something else happens to load them. I think that is why revert and delete of saved slots only worked inside tests that stored them earlier in the same session. The fix is to have the constructor call the manager's loadUserPresetsFromFile with configFileName. This has to run after the manager is fully moved in and sized. I put it in the constructor instead of leaving it to callers, because every host restart goes through construction.

The test stores "Kept" at slot 10 with frequency 31.0, destroys the controller and builds a new one from a fresh manager. It then checks that slot 10 is marked stored and that the name shows in both the bank and getPresetName. Selecting slot 10 must restore 31.0. I should still check that the factory presets and the deletion tests are not hurt by loading at startup.